The AES key lengths for RAR 4 and RAR 5 are written as bare 16 and 32 wherever the cipher is set up, in both the reading and writing code. They should have one shared name tied to the key structures so they cannot silently drift apart.

Right now the writer's header encryption calls aes.Init with a literal 32 for the RAR 5 key and a literal 16 for the RAR 4 header key. The readers do the same, and the key arrays in Rar4Key and Rar5Keys are sized with their own separate 16 and 32. Nothing ties those numbers together. If one changes and the others don't, AesCbc is handed a length that doesn't match the buffer. I'm adding kRar4KeySize and kRar5KeySize next to the key structs in the crypto header, sizing the key arrays with them, and using them at every Init call, including the two here. Passing key.size() was an option, but a named constant documents AES-128 versus AES-256 and can also be used where no array is at hand.

The IV and hashKey arrays keep their own sizes, since those aren't key lengths. Any other Init call sites need a look. No behaviour changes. An encrypt-then-read round trip for both formats should still pass.